In the generated demo data, every price table is written with the same price type, "UN", including the wholesale table "Tabela Atacado". The wholesale table is meant to sell only under the payment conditions it lists. The others sell under any condition. Because all four look alike, demos and tests cannot exercise the path where a table restricts conditions. The wholesale table should carry the condition-restricted type while the retail, chain and export tables keep "UN".

Today gerarProdutos walks kTabelas and adds one row per table to the price table set. The fourth value, the price type, is the literal "UN" for every table. The kTabela entries hold a sequence number, a number, a description, a factor over the base price and a currency index, but nothing that says how the table relates to payment conditions. The data therefore has no table of the "sells only under its listed conditions" kind, and that variant goes untested downstream.

I could special-case sequencial 2 inside the loop. Putting the type next to the other per-table attributes in the kTabelas struct is cleaner: each table's behaviour is declared in one place, and adding another table later means writing one line. So I'm adding a tipo field to Tabela. The wholesale entry gets "CA" and the others keep "UN". The add call then passes t.tipo instead of the literal. I'll extend the comment above the table to explain the two codes.

One edge to check: a "CA" table probably needs rows linking it to the conditions it accepts. Otherwise orders priced on table 200 may find no valid condition. That needs a look wherever table–condition links and customer–table assignments are generated. A test should pin down that table 200 is stored with type "CA" and tables 100, 300 and 900 with "UN". It should also check that orders using table 200 only use conditions that table lists.